The export, report and calculation-book interfaces take the pages through class names that say nothing. CFourRod and CFourRod1 differ only by a trailing "1", and CJiaoHe is a romanized word. Anyone reading a signature has to look up which four-rod layout is which and what the rod-check page is called. The page types should carry names that say which layout or page they are, with unchanged behaviour.

Today the sweep-export header declares FourRodSweepTable, RunSweepExport and InstallSweepExport twice for the four-rod pages. The overloads differ only by CFourRod versus CFourRod1. In the implementation, the CFourRod overload reads a FourRodLayoutI and exports under kFourRodIName. The CFourRod1 overload reads a FourRodLayoutII and uses kFourRodIIName. So the types are layout I and layout II, but nothing in the type names says that. I am renaming them to CFourRodParallelPage and CFourRodTurnedPage, and CJiaoHe to CRodCheckPage. I could add aliases and leave the old names in place, but then both spellings would live on and overload sets would keep mixing them. A clean rename keeps every signature in one vocabulary.

Every use has to move together. That means the sweep-export header and its implementation, WriteCalculationBook and the WriteBook template's explicit arguments, and WriteFourRodReport, WriteRodCheckReport and InstallReport. The include of pages/JiaoHe.h becomes pages/RodCheckPage.h, and CJiaoHe::kInvalidInput becomes CRodCheckPage::kInvalidInput. The page class definitions and any other callers probably need renaming too; I still need to check them. Nothing should change in behaviour. Install still uses CFourRodPage::kExportButton, and the sheet names stay kFourRodIName and kFourRodIIName. Tests only need to keep building and check that each layout still exports its own table under its own name.